Extracting with the parallel prefetch spends too much time moving and reallocating bytes. Every queued item's stored data is copied out of the read-ahead buffer, and every decoded result gets a fresh buffer that is then handed back by value. On archives with many small items this page-faulting and freeing costs throughput. Extraction should avoid these per-item copies and allocations.

Today TItemReader::Read keeps a std::optional<TDecodedItem> and gets it by value from m_prefetch->Take. On the prefetch side, TArchiveReadAhead::Read memcpy's the archive bytes into a caller's buffer, and each job's output is built in a fresh TMemoryStream. So every item pays for a new buffer and a copy. The read-ahead is changing to hand out a pointer into its own window, and jobs will keep their output buffers between jobs. Buffers above the size cap are released so large ones do not stay around. Because of that, Take will return a const TDecodedItem* that stays valid only until the next Submit or Take.

In this file, decoded becomes a const TDecodedItem* initialised to nullptr, and the optional include goes. I still need to check that every use of decoded afterwards only reads through the pointer. It must also finish with it, through WriteDecodedItem, before anything here could call Submit or Take again. A null result still means the item is decoded the normal way. A test should extract many small items and a few large ones through the prefetch path. It should check that the output is identical to the path without prefetch, including the case of a wrong password.